Element handles handed out by the XML helper are raw Xerces DOM element pointers. The public header therefore has to pull in Xerces declarations, and a handle from a document that has since been replaced, or from another helper, gets followed as if it were still live. Handles should be opaque tokens, and a stale or foreign one should be refused with 2049.

File failures are also reported only through the thread's last platform error, which any call made in between can overwrite. Saving (and parsing) should return the system's error code together with the success flag.

Today `bv_XmlElement` is just another name for Xerces' `DOMElement`, so the Xerces helper returns its DOM elements directly. `getRootElement`, `getChildElement`, `getNextSiblingElement`, `createRoot`, `createRootNS` and `addChild` all hand out the DOM pointer as it is. Every function that takes a handle calls DOM methods on it straight away. `saveFile` returns a bare bool and reports the failing call through `NARROW_CHAR_PAL::setLastError`. It clears that error on entry, then sets it before calling `owner_->setError` and again after, because building the error text and recording it can disturb the thread's last error in between. Needing to set it twice is the clearest sign that this channel is fragile.

The front helper is moving to handles of its own. A handle becomes a document number plus an element index, so that nodes the quick reader produced and nodes the module produced look alike. It also lets a handle from a replaced document be told apart and refused. For that to work, `bv_XmlElement` has to become an opaque incomplete class that nothing dereferences. This module then can no longer treat the parameter as a `DOMElement` implicitly. I keep this module thin: its handles simply are its DOM elements. I add two small converters in the anonymous namespace, `dom()` and `handle()`, which do a `reinterpret_cast` each way. The mapping to numbered tokens, and the refusal of stale ones, stay in the front helper, which keeps an index from module elements to numbers. Giving the module indices of its own would duplicate that bookkeeping across the module boundary for no gain.

`findChild` is purely internal, and `getChildElement` and probably `hasChildElement` call it. I change it to return `DOMElement*` so it returns the DOM child directly and only its public callers wrap the result. Its declaration in the helper class has to follow. Null handling stays as it is: every entry point still tests the handle for null before any `dom()` call. `reinterpret_cast` of a null pointer stays null, so `getRootElement` returning `handle(nullptr)` after recording `kNoRoot` is still a null handle. `addChild` wraps only an appended element node and otherwise still returns null.

For `saveFile` I return a small result: the ok flag plus `systemError`, explicitly convertible to bool so that existing `if (!saveFile(...))` tests keep compiling. A missing document, a failed in-memory write, or an earlier recorded error returns a default result, false with code 0, because no file call failed. An open, write, flush, close or rename failure returns false with the errno, after `setError` with the system text. Success returns `isOK()` with 0. Once all of this is done, the `pal/last_error.h` include goes.

Other places still need work. The module's `parseFile` has to return the same result, and its declaration in the module interface needs a look. Callers that read the last error after a save or parse, probably in the session code among others, must read the code from the result instead. The front helper's public `saveFile` and `parseFile` take the same type. Its save path first has the module reread a quick-read document, and the existing handles must survive that.

Tests should pin down several things:
- Saving into a folder that cannot be written gives false, a nonzero system code, and leaves the target untouched with no temporary left behind.
- A successful save gives 0.
- A save with no document gives false and 0.
- A handle round trip through root, child, sibling and text works as before.
- Through the front helper, a handle from a previous document or from another helper gets 2049 and is not followed.
- Handles taken from a quick-read file still resolve after a save.